The envelope-follower bank test no longer matches how the bank works. The bank now reads each frame's linked peaks from memory and writes its last stage as whole vectors, one row per vector. It also has an AVX2 path that picks attack or release by the sign of the difference instead of a comparison. The test still expects rows of pairs and never runs the sign-chosen path. I want the test to check both paths bit for bit against single-frame stepping, in both detector orders. That includes the case where the input exactly equals the stage, which is where sign and comparison disagree.

Today the test steps the bank with two scalars per frame and a 128-double row stride. It builds the reference rows as one pair per row, at (j>>1)·128 + 2i + (j&1). The bank's step now takes a pointer to (vL, vR). It writes vector k of the last stage whole to lastStage + k·rowStride. So the expected layout becomes 16/Width rows of Width·64 doubles, and frame i sits at Width·i within its row. The buffer is still 1024 doubles, 16·64, and the rows fill it exactly for every width. The reference index becomes (j / Width)·Width·64 + Width·i + j % Width, with the stride passed as Width·64.

The new risk is the SignSelect variant for Width 4. It chooses the coefficient with a blend on the sign of x − s1 (and s1 − s2), where the generic path compares. The two choices differ only when the difference is ±0. The bank's comment says either coefficient then gives a step of ±0, so the stage keeps its bits. The comparison s1 > s2 is strict, so at +0 the sign picks attack and the comparison picks release. Random positive noise will almost never hit an exact tie. So on the first pass I zero the first six inputs, three frames, while both stages are still 0. That forces x = s1 and s1 = s2 exactly, in both orders, before the real signal arrives. Later passes keep the states carried from earlier ones, as now.

To run the sign-chosen path I need a function compiled for AVX2. Step is always_inline and uses the 256-bit blend builtin, so it can only be inlined into an AVX2 target. I put a small wrapper with the avx2 target attribute around the 61-frame loop. It is guarded for GCC on x86_64 and not clang, since the bank notes the inlining is for GCC. I add a matching plain wrapper for the generic loop. That keeps the if constexpr/else chain readable across the preprocessor guard, and on other compilers the else simply falls through to the plain loop. At run time the extra Width-4 check only runs when the avx2 variant is reported supported, so machines without it still pass.

The test should pin down three things. The row layout must match for widths 2, 4 and 8, with first and second order. The sign-selected path must agree with followEnvelopes through the exact-tie frames. The stored stage states must agree after each pass. Comparing the row vectors with equality would not tell −0 from +0 in a tie. The per-lane state checks after store probably cover bits more strictly, and I should check that they do.

Nothing else should need changing in this file. The remaining widths keep their existing calls, only through the new helper.